The map window test under a window manager waits for the frame to be counted using a hand-rolled loop capped at 4 seconds. If that wait expires, the loop just ends and the test goes on silently. The screen check afterwards uses a default timeout and reports no reason on failure. The waits should follow the suite's common guard time, and the test should fail with a clear message when the window is never re-placed with its frame or never appears on screen.

The test in MapWindowEvents waits for frameWatch to clear with a QElapsedTimer loop. The loop polls every 20 ms and stops at 4000 ms. If the watch is still set when the time runs out, nothing fails. The test moves on to ruhe() and the later checks, which then fail for an unrelated-looking reason. WaitForWindowOnScreen is also called without a timeout, so it probably relies on some default of its own. Meanwhile the other whole-window tests are moving their waits onto wholeWin::kGuardMs.

I'll replace the loop with QTest::qWaitFor on the condition that frameWatch is cleared, bounded by kGuardMs and asserted. A timeout then fails immediately with a message saying the window was never placed again with its frame counted. I'll pass kGuardMs to WaitForWindowOnScreen and give it its own message. One guard time keeps this test in line with the shell, tools and dialog tests on slow machines, instead of each test carrying its own arbitrary limit. The later checks, ganzGezaehlt and wieUngestoert, stay as they are.